When an install resumes a partial download, the progress bar starts from zero and ignores the bytes already on disk. When a download has to be fetched again, its bytes can count twice and overfill the bar. The bar should show how much of the content to fetch is actually on disk, counting each byte once. The reported speed and the rate limit should still reflect only bytes received in this run.

Today ProgressReporter keeps a single byte counter, downloaded_bytes_, fed by add_downloaded_bytes. emit_progress uses it twice: once as the snapshot's downloaded_bytes and once for the average speed. That one number has to mean two things. For speed and the rate limit it must be body bytes received over the wire. For the bar it should be bytes of the wanted content that are now on disk. A resumed .part file is on disk but was never received in this run, so the bar misses it. A retried download is received twice but lands once, so the bar overcounts it. Adjusting the single counter after the fact would break the speed figure, so I am adding a second atomic, progress_bytes_, with add_progress_bytes and a progress_bytes() getter. It is relaxed like the other counters, and emit_progress will put it into the snapshot while the speed keeps using downloaded_bytes().

The download code probably needs a look. It should credit the resumed prefix once and add fresh bytes as they land, without crediting them again on a refetch. The reporter test should add different amounts to each counter. It should then check that the snapshot shows the progress figure, that the speed still comes from the received bytes, and that downloaded_bytes() is unchanged.